The "Custom Equation" entry under the math topics currently does nothing when chosen. Users want it to let them type their own equation, see how it will be numbered, and add it with its solution to the worksheet, just as the generated equation topics do.

In MathRows, the "Custom Equation" row has a null route, so choosing it does nothing. Its sibling rows each point at a small Route function that forwards to a TopicList handler, like RouteEquationPuzzle calling HandleEquationPuzzle. I'll follow that pattern with a RouteCustomEquation that calls a new TopicList::HandleCustomEquation. The row keeps its -1 count and the kSolve directions. Keeping the dispatch in the table, rather than special-casing the title somewhere else, keeps every topic wired the same way.

The handler returns early if there is no document. It opens the equation edit dialog with the number the new question will have, which is GetNumQuestions() + 1. It stops on cancel, and it stops when Expression::CheckSyntax returns an empty string for the equation. Otherwise it adds directions and an Equation built from the checked equation and solution, then calls ModifyDocument. The header needs the declaration, and the source file needs the dialog and Expression includes. The topic-to-dialog map should also send "Custom Equation" to EquationEditDialog. A test should pin down that mapping, that the row's route is no longer null, and probably that a cancel or invalid entry leaves the document unchanged.